While a save is written in the background, the training loop caps large matrix products at one thread through a process-wide setting. The cap throttles every product in the process for the whole save and is global state that each failure path must restore. Products should always use OpenBLAS's thread count.

Right now `gemm` reads an atomic `limit` once a product reaches `kThreadedWork`. When the limit is positive, it takes the smaller of it and `serial.threads()`. The header says the training loop lowers the limit to 1 during a background save and that the setting is process-wide. So any product in the process, not only training's, falls to one thread while a save is pending. The save pipeline tests check that `thread_limit()` returns to 0 after a loop failure and after a hook failure. That shows how easily the cap can leak.

I will remove `set_thread_limit`, `thread_limit` and the atomic, and have `gemm` use `serial.threads()` directly. Tuning the cap is not worth it; the global coupling is the problem. The training loop's calls probably need removing too. In these tests I drop the two `thread_limit()` assertions but keep the checks that the queued save completes whole and that a hook failure leaves at most one file.